The screen tests check more than they need to. They pin incidental details: the exact size of the status-text buffer, which parser state a new screen starts in, and a colour round-trip that has nothing to do with attributes reaching the console. The reverse-video check relies on whatever colours a fresh screen happens to hold. Cursor behaviour is spread over two small fixtures. I want a leaner suite that asserts only the behaviour we promise, so that harmless internal changes stop breaking it, while keeping the same coverage of attributes, cursor hiding and cursor clamping.

The first test builds a bare Screen(2, 4). It asserts that statusText has size 5 and that state points at Terminal::stateGround, then checks the empty title, scrollBottom and storing cells with the sent attribute. The buffer size and the initial state function are layout and wiring details, not behaviour a caller relies on. Any change to the title buffer's capacity or to how the parser starts breaks this test even when nothing visible has changed. I'm dropping both checks and keeping the empty-title, scrollBottom and storeCells assertions.

In AttributeFollowsColoursAndReachesTheConsoleLazily, the reverse-video step computes the attribute with ATTR_REVERSE set before any colours are assigned. It then expects 0x02, which depends on the fixture's starting colorFg and colorBg. Only after that does it set the banner's colours 32 and 40 and check 0x20. The intermediate assertion ties the test to default colour values. Its comment also describes the swap in a way that only holds for those defaults. I'd rather set ATTR_REVERSE, colorFg = ansiToColor(2) and colorBg = ansiToColor(0) together, call computeAttribute once and expect 0x20. That still shows reverse swaps the fields: green foreground on black gives black on green. The trailing check of colorToAnsi(s().normalBg) == 4 only tests the colour mapping round-trip, not lazy syncing, so it goes. The blink/bold part and the single "setAttribute 159" log entry after two syncAttribute calls stay as they are.

The cursor tests are two fixtures over the same adapter state. One sets cursor to cellCount, calls placeCursor and expects cursorPosition at cellCount - 1 with outOfRange at 0. The other exercises nested cursorOff and cursorOn. I'll merge them into one test whose name covers both. The clamping steps go at the end, after the visibility sequence. The visibility assertions are checked before the cursor moves, so the order doesn't change what each part proves. The clamp still needs both checks: the position lands on the last cell, and the adapter never sees an out-of-range request.

The logged helper casts std::count's result to int. I'll let it return long and drop the cast, which shortens it to one line. Callers compare against small integer literals with EXPECT_EQ. Both types are signed, so those comparisons should stay clean. Still, std::count returns the iterator's difference type, which is probably but not necessarily long, so I should check the build for narrowing warnings.

What the suite should still pin down afterwards: a new screen has an empty title and the expected scroll bottom, and cells store the sent attribute. Computed attributes follow colours and the reverse swap, and reach the console only once per change. Cursor hiding nests, and extra shows don't make the cursor get stuck hidden. A cursor past the end is clamped to the last cell.